The shared test fixture that writes the era table in CP932 only supplies the four eras the windows' examples use, back to the one starting in 1868. The windows need at least one older era as well, so tests built on this fixture do not match what the windows expect. The fixture should also provide that older era (the one starting in 1865).

Right now FourErasCp932 returns a QByteArray holding four CSV rows as Shift-JIS bytes. Each row has a quoted name, a quoted reading, an empty quoted field and a start year, ending in CRLF. The oldest row starts in 1868. The windows apparently need one era before the ones their examples use, so any test that writes this table into a ProgramFolder probably gives them less than they need. I will append one more row in the same format for the era starting in 1865, keep CRLF endings, and add no trailing extras. I will also update the header comment and the inline comment so they say the table holds the four example eras plus the one older era required.

I am keeping the function name, even though it now returns five rows. Renaming it would mean touching every caller, and the comment now explains the mismatch. The bytes must be valid CP932 and match the existing quoting exactly, or the parser may reject the row. Tests that count eras or check the oldest entry will probably need their expected values updated. A test should confirm that the table loads as five eras, with the 1865 one coming last.